When the mouse pointer leaves the game window, the cursor still counts as over the client area, so the screens keep drawing it. Leaving should take the cursor off the window and keep its last position. Coming back should put the cursor over the window again, even if the pointer has not moved yet.

Right now PumpSdlEvents hands every SDL_WINDOWEVENT to HandleWindowEvent and then continues. That means the input-side HandleEvent never sees window events. The input code only updates the cursor on SDL_MOUSEMOTION, so nothing tells it the pointer crossed the window edge. HandleWindowEvent has no ENTER or LEAVE case, so those events end up in its default branch and are dropped. I don't want to teach HandleWindowEvent about the cursor. The simplest fix is to stop skipping ENTER and LEAVE in the pump, so they also fall through to the input handlers. All other window events keep the early continue.

On the input side, LEAVE should only clear the over-window state. The last cursor position stays as it was. ENTER should ask SDL for the pointer's current position in the window, map it to client coordinates, refresh the screen cache and set the cursor position. This covers a pointer that enters without ever moving. For that, ClientToWindow and Renderer need to move above HandleEvent, and ScreenToClient should share a window-to-client conversion with the new code. The test should move to (150, 90), then send LEAVE and expect the cursor off the window with its position unchanged, then send ENTER and expect it over the window again.